When the bulk result reader hands back rows that begin with their rowid, the caller gets that key only as text. It then has to parse it back into a number, as the locality-name loader does to track the last row it has read. The reader should hand over each row's key as an integer directly, alongside the texts of the other fields. That removes a pointless parse from a hot loading path.

Today RecordView::readTexts steps the prepared statement and turns every column into a string_view over sqlite3_column_text. It then calls fn with the array. LocalityNames::readChunk feeds kLocalityNamesAfterRow through it and runs std::from_chars on field 0 to recover lastRow_. The engine already holds that value as an integer, so the round trip through text is wasted work. It is also a silent failure point if the parse ever misfires. I will make the reader's contract say that the first field of the query is the rowid. I will read it with sqlite3_column_int64 and pass it to fn as the key. The texts array then starts at column 1, so indices shift down by one. I am not adding an optional flag to the old reader, because every caller would then have to remember which layout it got.

One edge case is a query with only the key column. The vector is sized at std::max(width - 1, 1), so data() never points into an empty buffer. The header comment, the callback type and the LocalityNames caller all have to change with it. LocalityNames drops <charconv>, and its field indices shift. Other callers of readTexts, if any, still need checking. A test should confirm that the key matches the rowid, that the text fields line up after the key, and that nulls still come through as empty.